The bus monitor has three problems. If the interface drops while simulated frames are being sent, sending should stop cleanly. Today that relies on an indirect signal path, and the other places that uncheck the Simulate button have to suppress that same path. Screen readers announce some labels wrongly: the status label is named by the window caption instead of what it says, and other labels keep whatever text they had when the language was set. When ParGen.xml is missing, the bit rate should match what the parameter dialog would propose. Today it comes from absent parameters.

Today `Btn_Simulate` is wired through `toggled`. Any change to its checked state therefore runs `Btn_SimulateClick`, whether the user pressed it or code called `setChecked`. This forces workarounds. `stopEverything` and the refusal branch in `Btn_SimulateClick` both wrap `setChecked(false)` in a `QSignalBlocker`, so the handler does not run again. `interfaceDisconnected` does the opposite: it calls `setChecked(false)` unblocked and relies on the `toggled` path to stop `sendTimer_` and `session_`. Whether sending actually stops depends on which caller remembered which convention.

I want the handler to react only to the user's press, so I will connect `clicked` instead. `clicked(bool)` still carries the new checked state, so the handler's `on` argument keeps its meaning. Programmatic changes then become plain state changes, and the blockers can go. Keeping `toggled` and blocking it everywhere is the alternative the code already suggests, but that is exactly what `interfaceDisconnected` got wrong. I will gather unchecking the button, stopping the timer and stopping the session into one private `stopSending`, declared in the header. `stopEverything`, `interfaceDisconnected` and the `!on` branch of `Btn_SimulateClick` will all call it. Then the button, the timer and the session cannot disagree. The refusal branch only needs `setChecked(false)`, because nothing was started yet.

Edge cases: when the user unchecks the button, `stopSending` sets the button unchecked again, which is harmless. With `clicked`, no handler fires, so nothing re-enters. In `interfaceDisconnected`, `stopSending` now runs unconditionally. Stopping an idle timer or session should be a no-op, though I should check that `session_->stopSending()` tolerates being called while idle. Before, that branch ran only if the button was checked, and it did not call `updateControls` directly. I need to check that `interfaceDisconnected` refreshes the controls afterwards, probably through its own later calls. If not, I will add a refresh.

For accessibility, `Set_Lang` gives `L_Status` the caption as its accessible name. A screen reader then speaks the window title rather than the status itself. It also copies the current text of `L_Plugin`, `L_Interface`, `L_BitRate`, `L_Speed`, `L_Frames` and `L_Events` into their accessible names. If any of those texts change later, as counts or states probably do, the name stays stale. A `QLabel` without an explicit accessible name exposes its text, so dropping both assignments lets assistive tools read the current content. The other controls keep their explicit names.

For the bit rate, `reloadConfiguration` reads `configuredBitRate_` from `parameters.word32(parameter_offset::kBitRate)`. When ParGen.xml is missing, that value is probably zero or meaningless, so no `CB_BitRate` item matches and the combo shows nothing sensible. Instead, when `isMissingFile(files.parGen)` is true, I will use `bitRateOfIndex(defaultParGenValues().canBaudIndex)`. That is the same default the ParGen dialog proposes, which keeps the two consistent, and the existing matching loop then selects it.

Tests should cover three things. First, an interface loss during simulated sending stops the send timer and the session and leaves the button unchecked. Second, declining the send question leaves the button unchecked, starts nothing, and does not re-enter the handler. Third, with ParGen.xml absent, the bit-rate combo selects the default rate. An accessibility check can confirm that `L_Status` exposes its displayed text rather than the caption.